The encoder always encodes a single stream on one thread, so encoding is slow on multi-core machines. Callers should be able to set how many workers encode one stream. A record that leaves the field zeroed should use every online core, and a value of 1 should give the old sequential encode.

The configuration record is packed to 331 bytes and read in the machine's little-endian order. After qualityWord at offset 92, everything from 94 onward is a 237-byte reserved array. The worker count is a new input, and growing the record would change its fixed size. So I take the first four reserved bytes as a uint32_t workerCount at offset 94 and shrink reserved to 233 bytes. That keeps the size at 331, and the static_asserts pin offsets 94 and 98 along with the size. The meaning follows from zero-filled reserved bytes: 0 is one worker per online core, so a caller that never sets the field gets every core, and 1 is the sequential path.

The job code that fills the record has to set the field from the "threads" setting. A negative value makes no sense, so it maps to 1. The fake-encoder test should send "threads" and check that the logged record holds that count. The encoder side that reads workerCount still needs a look.